Loading a large nick table at start-up, or when it is reloaded, costs too much memory and time. The data files can run to hundreds of MiB. Today each one is read whole into a freshly allocated string, and a read can end up copying the entire text a second time. Loading should hand the table's text to the parser without making these extra full copies. The result must stay correct for empty files, for files that cannot be mapped or read, and for files that grow while being read.

At the moment `ReadWholeFile` sizes its string to the file's `st_size` and reads in a loop. When `done` reaches `content.size()`, it grows the string by 65536 so it can try another read. For a file read exactly to its size, that final read, which only finds the end, forces a resize, and that resize probably reallocates and copies the whole text. Reserving one byte past `st_size` gives that last read somewhere to land, so the string never grows. The caller on the table path copies as well: `GroupCommit::ReadLines` builds a `std::string` and then walks it.

For the plain table file, I want a read-only, private mapping that I can view as a `string_view`. That saves both the heap copy and the read loop, and `MAP_POPULATE` faults the pages in ahead of the single pass. The header notes that table files are only ever replaced by a rename, so the mapped pages stay stable while I hold the mapping. If `fstat` fails, the file is not regular, the size is 0, or `mmap` fails, I fall back to `ReadWholeFile` and keep the string in `read_`. An empty file therefore ends up as an empty view, with no zero-length map. The mapping owns its pages, so the type is non-copyable, and `munmap` runs only when `map_` is set. The fd is closed right after mapping.

A journaled table still needs a built string, so `ReadTable` returns an owner of one or the other, and the nick loader counts newlines from the view. Tests should cover a normal file, an empty file, and a missing file (the view comes back empty), and check that `ReadWholeFile` still returns exact content, including for a file whose size is a multiple of 65536.